The engine's readers each carry their own UTF-8 helpers, and they disagree. The binary stream reader counts overlong forms, encoded surrogates and lead bytes past U+10FFFF as valid UTF-8 and passes them straight into the model. The lexer rejects all of these. The RTF reader writes surrogate code points out as raw bytes. Text from different sources can therefore reach the model as ill-formed UTF-8.

I want every reader to measure, validate and write UTF-8 by the same strict rules, and to share the code-page and ASCII helpers. That way a file's text comes out the same whichever path reads it.

In this stream reader, `ValidUtf8` finds the sequence length from the lead byte's top bits and only checks that the continuation bytes look like `10xxxxxx`. That accepts C0/C1 overlong leads, E0 and F0 overlongs, ED A0–BF surrogates, and F5–F7 leads. The check guards two paths. `Ansi` keeps a UTF-8 code-page stream unchanged when it passes, and `kUtf8String` takes its bytes as they are when they pass. So a malformed string passes the check and reaches the model unchanged.

The lexer already has a strict `Utf8SequenceLength` and a surrogate-clamping `AppendUtf8`. I could expose the lexer's helpers to this reader, but the RTF reader has a second `AppendUtf8` that does not clamp, and the code-page and ASCII headers sit under engine/model even though they have nothing model-specific in them. The cleaner fix is one set of helpers in the platform library: validation, sequence length, writing, code-page mapping and `SameAscii`. Every reader then calls those, through the platform headers and the `platform::` namespace. The copy here goes, and the engine/model ascii and code_pages includes change to their platform counterparts.

There is one edge case I need to check. A `kUtf8String` that now fails validation falls back to `Ansi`. If the stream's code page is UTF-8, `Ansi` fails the same check and maps each high byte through `CodePageToCodePoint` with the UTF-8 page. What that returns for the UTF-8 page needs a look; I expect the replacement character, which would be the right outcome. Valid multi-byte text and plain ASCII should behave as before. `StreamRecord::Find` should keep its case-insensitive match, provided the platform `SameAscii` matches the old one, which I still need to confirm. The other readers' include lists and calls need the same move, and the old engine/model headers probably go once nothing includes them.

Tests should pin the shared rules in one place. That means sequence lengths for 1–4 byte characters, zero for overlongs, surrogates, bad lead bytes and truncated sequences, whole-string validity matching the length, round-tripping through decode and append, and U+FFFD for surrogates and values above U+10FFFF. The code-page tables are worth checking against the system iconv for the Windows pages. For this reader, I want a case where a UTF-8 string property holding an overlong or surrogate sequence no longer comes through as raw bytes.